All query text from the call log, including the user's own queries, now runs under the tight bounds meant for text from peers. The user's own list and counts should show whatever the log holds. Those bounds should apply only to text that comes from a peer.

Today ForEachCaller and CountCallers both prepare their Jet text with reader->prepareUntrusted. That applies the per-statement length, column and pattern bounds to every caller, whether the text came from the user's own window or from a peer. For the user's query this is wrong, because their list should not be cut down beyond the connection's time budget. The database side is gaining a user-side entry point that keeps the same read-only and single-statement checks, plus a chooser that takes a source. So ForEachCaller gets a source parameter. Its default is User, and it prepares through prepareJet. A peer path must pass Peer to keep the untrusted bounds.

CountCallers has no peer caller that I know of, so it calls prepareQuery directly. I still need to check that. I also need to find every caller of ForEachCaller that serves a peer and make sure it passes Peer. The default is User, so a forgotten peer site silently loses its bounds. The header comment on SelectCallers mentions a source, but SelectCallers takes none, so that needs a look too. Tests should pin three things. First, peer-sourced text still fails on an over-bound pattern or column count. Second, the same text under User succeeds. Third, non-read-only text throws for both sources.